The settings tests still read the document titles (devis, facture, facture d'acompte, facture d'avoir) from fields and a lookup on the main window. The main window is being slimmed down, and the titles no longer belong to it, so those checks stop building once the window loses them. The tests should read each title from the part of the program that now owns the current document, by kind. They must keep checking the same things: the numbered title text, that the label shows the selected kind's title, and that clamped counters reach the avoir title.

The settings tests check document titles in three places. In everyKeyReachesItsControlAndComesBack they compare app.form()->TitreDevis, TitreFacture, TitreFactureAc and TitreFactureAv against a prefix, yearMonth() and a counter value, 17 for the devis and 42 for the three invoice kinds. They also check that lblNomDocu shows TitreFactureAc once rbFactureAc is checked. kindCodes uses app.form()->titre(kind), and countersAreKeptInRange reads TitreFactureAv after the counter has been brought back into range. All three reach into TMainForm for state that is really about the document being edited.

TMainForm is being taken apart. Its path helpers go to the folder object it now holds, kindRadio and counter go away, and so do titre(Kind) and the four Titre* members. The conversion code in the entry page now includes entry/document.h and no longer includes main_form.h. The titles now live with the document model, so the tests have to follow them there or they will not compile.

I will read each title through the harness's document accessor with a Kind: titre(Kind::Devis), titre(Kind::Facture), and so on. I could have kept four named accessors to mirror the old fields, but the per-kind lookup is what kindCodes already uses. Using one shape everywhere makes the three tests read alike, and it keeps the kind as the key rather than four parallel names. I need to check that the harness exposes the document and that titre is callable from the test, probably as a const method returning the title string. If it does not, I will add that accessor to the harness rather than reaching through the form.

The expected strings stay exactly as they are. I am only changing where the value is read, not what it should be. That matters for the edge cases these tests cover. The devis counter is separate from the invoice counter, which is shared by Facture, FactureAc and FactureAv, so the devis title ends in 17 and the other three in 42. In countersAreKeptInRange the avoir title must carry the clamped position, the same number the UpDownFacture control and edtNumFactureAv show. If the document computed titles from its own copy of the counter and the UI clamped separately, this check would catch the drift.

Some assertions still go through the form, and that is fine. In kindCodes, isVisibleTo(app.form()) on the totals labels keeps app.form() because it only needs the top-level widget. Control lookups by object name are untouched. The lblNomDocu check should now compare the label against the document's FactureAc title, so it confirms that the UI shows what the model holds and not a second copy of the string.

The tests should pin down three things. Every kind's title is the prefix, yearMonth() and the right counter, with devis and invoices numbered separately. The title label matches the document's title for the checked kind for each kind code that selects a radio button, and for the FactureAc check in everyKeyReachesItsControlAndComesBack. A counter brought back into range flows into the avoir title and is written back to Data.ini. Beyond this file, I should grep the other tests for Titre* or form()->titre, since they probably read the titles the same way and need the same switch.